Deleting an active group level from the grid's data-group levels collection leaves the grouping tree holding group rows that point at a level object which is already being destroyed. Removing a level should cleanly drop its grouping and rebuild the grid, with no dangling references.

Today the levels collection only reacts through Update, which calls UpdateActiveGroupLevels. When an item is deleted, that refresh probably comes after the level is already torn down, while the tree's group rows still reference it. So I intercept the cnDeleting notification, where the level is still whole. If the level is active (ActiveIndex() >= 0), I call its private ReleaseColumn, which is why the collection needs friend access, and then UpdateActiveGroupLevels. Inactive levels and a collection with no dataGroups_ are left alone.

In UpdateActiveGroupLevels I also change the tree cleanup. Instead of deleting level nodes one depth at a time from deepest to prefix+1, I make a single DeleteLevelNodes(prefix + 1) call, and only when prefix < oldCount. That call should take the deeper rows with it, and the data rows return at the rebuild. I still need to check that DeleteLevelNodes really removes descendants. A test should delete an active middle level and an inactive level, then check that the tree regroups correctly and no row refers to the freed level.